The settings file remembers the serial line settings, the UDP addresses and link, the last image and the window's bounds, but not where the records of runs are written. The user has to point to that place again after every restart. It should be remembered like the rest.

Today SaveSettings replaces the settings file with exactly the fifteen keys and drops whatever else the file held. LoadSettings reads the values back into TForm1. When the file that was read cannot be written, the save goes to the one in the config folder, which is made when missing. The records location is not one of those keys, so it is lost every time the program restarts. I am adding it as an optional extra key. It is written only when the settings actually name a records file, so a file that never had one keeps just the fifteen keys and existing files stay valid.

The header comments have to say this: where records go now belongs in the file, and the fifteen-key rule gains that one exception. The loading code probably has to treat a missing key as "none set" rather than as an error. The writing code goes in the implementation and likely in the form. A test should check three things. A save with a records file set writes that key and it loads back. A save without one writes exactly fifteen keys. The fallback to the config folder carries the key too.